The party set-up screen has no way to mark a player as played by the computer. Every player must fill in their own party by hand. Each player tab needs a "played by the computer" box. On OK, computer players should be recorded as such and get usable parties.

Today FairePerso tracks names, party classes, the selected slot and the shown tab. ShowPlayer switches the tab, caption and count. Load sets up two players. Confirm takes the edited name, derives perPlayer as 8 minus the tab count, writes gd.PlayerCount and trims names with FirstTen. Nothing records whether a player is human. I'm keeping one flag per tab in a computer_ array sized kMaxTabs + 1, matching playerNames_ indexing. The box logic goes in its own file, ComputerParty.cpp, so the form code stays small. Layout places the box, and both Load and ShowPlayer refresh it so it reflects the shown player. A public SetComputer, plus a free SetSetupComputer for an open screen, lets other code tick the box.

In Confirm the order matters. Computer parties must be completed before the per-player loop reads party data. Otherwise a computer player left with empty slots would carry holes into the game. The computer flags are written after gd.PlayerCount is set, so only real players are covered. Where the flag lives in gd and how a party is filled still need a look. Tests should check that switching tabs shows each player's own box state, and that a ticked player with an empty party ends up with a full one. Removing a player should probably also clear that slot's flag.